Several end-to-end test fixtures each carry their own copy of the same per-test scratch-folder logic. Each copy creates a temp folder from a name prefix, the test name and the PID, points XDG_STATE_HOME into that folder, and removes the folder only when the test passes. The copies can drift apart. The MQTT CLI tests should share one implementation with the other CLI tests and keep exactly the same behaviour.

Today the MqttCli fixture builds its own folder in SetUp. The path is temp_directory_path plus "vavirir-e2e-mqtt-", the test name, a dash and the pid. SetUp wipes the folder and recreates it, then sets XDG_STATE_HOME to PathOf("state"). TearDown deletes the folder unless HasFailure(), so failed runs keep their artifacts. The MeterLinkCli fixture has a near-identical block that differs only in its prefix. I plan to move this into a shared test_support::TestFolderTest base in support/TestFolder.h. The base takes the prefix in its constructor and provides PathOf along with the setup and teardown. That is cleaner than a free helper, because the fixtures inherit PathOf and the gtest hooks and need no extra calls.

In MqttCli I derive from the base, pass "vavirir-e2e-mqtt-" and drop m_dir. StartSim and the other helpers keep calling PathOf unchanged, for example for "cli.err". I still need to check that no remaining code in this file reads m_dir directly. I also need to check that the base sets XDG_STATE_HOME before any child process starts and keeps the folder on failure. The existing tests should pass unchanged, and a passing test should leave no folder behind.